When a second copy starts just as the first was killed, it finds the old copy not answering and gives up instead of running. Also, reaching the folder by a different path, such as a bind mount, lets two copies run at once. Each start should reliably end with exactly one running copy.

Today the first copy holds a lock file in the application folder and listens on a local socket. The socket's name comes from the folder's canonical path. Canonicalising resolves symbolic links, but a bind mount or another mount of the same folder still gives a different canonical path. So two copies can get different socket names for one folder. Naming the socket from the folder's device and inode fixes that, since every path to the folder leads to the same pair. The lock file stays inside the folder and is found through the folder itself.

A second start currently just asks the running copy to show its window and then ends. If that copy was killed a moment earlier, nothing answers and no copy is left running. The second start should wait a little for an answer. If the old copy is gone, it runs in its place. The waiting code still needs to be written, and the header comments on the class and on lockFile and socketName need updating.

Tests should pin down three things:
- Two different paths to one folder give the same socketName.
- Different folders give different names.
- A start that gets no answer takes over once the stale lock can be claimed.